The "知识库" tab does not hold up with many knowledge bases or narrow windows. With hundreds of knowledge bases, the tab should only build the cards near the view. Scrolling should bring the rest in, in their order. Deleting one should not throw away the cards of knowledge bases that came back unchanged. A list reload that happens while the "智能体" tab is shown must still show on return. In the dataset detail page, the document table must fit a 1024-wide window, with the "操作" buttons whole and working and long names cut. These tests need to cover all of that.

The knowledge UI test file covers the card grid's layout: three to a row, a 16 px gap, cells about 2.1 times as wide as high. It does not cover a long list, a reload while the tab is hidden, or the document table at a narrow width. The production work is lazy card creation, reuse of cards across reloads, and a width-fitting rule for the document columns. I want tests that pin the behaviour down rather than the mechanism.

For the long list, I push 600 datasets into the fake service's data, next to the two sample ones. `grid->count()` should report 603, counting the add card. That keeps the count the logical size of the list, not the number of widgets made. The check `madeInOrder` looks at the cards that actually exist. There must be at least one and at most 60. They must be laid out row by row, left to right. The "库N" names must rise strictly, and at least one card must intersect the viewport. I scroll with real wheel events of ten notches on the viewport, for at most 400 rounds. After each round I process events and check the invariant again. Then I require the bar to sit at its maximum and the last made card to be "库599" and in view. Real wheel events matter here because a direct `setValue` could skip the path the user takes.

The deletion part protects reuse. I pick a card in view, fourth from the end. I keep `QPointer`s to the other cards in view, then delete through hover, the delete icon and the "确定" dialog button, as a user would. After the reload the count drops by one and the invariant holds again. The deleted id must be gone. Every kept pointer must still be alive and among the current cards. A `QPointer` going null is the clearest sign that the grid rebuilt everything.

For the hidden reload, I switch to tab 0 by clicking the tab bar. I rename the first dataset and drop the last, then fire `RefreshDataSetListEvent{false}` through `EventManager`. I wait until the controller's `dataSetList` has two entries. While hidden, the grid should keep only the add card (item type 0). This is an edge I want stated plainly, since a lazy grid probably defers making cards until it is visible. On return through `showKnowledgeTab`, two cards should show, and the second should carry "改过的名字" and be visible. A stale card would be the bug this test exists to catch.

The column rule gets a data-driven test on a pure function over seven widths, so the arithmetic is checked apart from any widget. At 1204 everything has its preferred width and the name takes the rest, 244. At 1060 the name has shrunk to its least, 100. At 910 the other columns give way too, but "操作" stays at 160. At the minimum width every column is at its least: 60, 100, 90, 90, 180, 80, 160. Every row must sum exactly to the width, so rounding cannot leave a gap or an overflow.

Last comes the widget-level test. I open a detail page with one document whose name is very long, then resize the window to 1024 by 640. I wait for the table to be 1024 minus twice 38 wide. The view and delete buttons of row 0 must lie wholly inside the scroll area's viewport. The name label must keep the full text but display an ellipsis, and must end left of the buttons' container. Clicking view must open a dialog, which proves the buttons are not just visible but still working.